The lobby paging test claims that pressing button 1 with nobody waiting challenges no one, but it never presses the button. It only checks the state left over from cursor movement. The test should actually press the button and confirm that nothing changes and nothing is sent, so that this behaviour is really guarded.

In the parameterised LobbyPaging test KeysMoveTheCursorOverThePages, the step after moving the cursor checks that the mode is still kBrowsing. Its failure message says "nobody is waiting: button 1 challenges no one". No button-1 press happens first, though. The assertion only restates the state reached by the movement keys, and the net().replyType check only shows that cursor movement sent nothing. If pressing button 1 on an empty lobby began a challenge, moved the cursor or changed the page, this test would still pass.

My fix is to press kZ, which is presumably button 1, through Press and assert that it succeeds. After the press I check that the state is still kBrowsing, that GetPage and GetCursor still equal the case's page and cursor, and that replyType is still 0. Checking that page and cursor are unchanged covers a press that leaves the state alone but moves the selection. The press must be wrapped in ASSERT_TRUE so that a failed key injection stops the test, rather than letting the later checks pass without the press having happened.